A program that checks the I/O error after a failed write and handles it still ends with that write's run-time error. Once the program takes the error, it should own it. Only a later write to the same file should raise it again, not a close with nothing to write. A file-size-limit write (EFBIG) should report 162, not 101.

Today NoteFailedWrite records the first failed write's DOS number, and nothing ever clears it. HaltProgram, the break key and RaiseRuntimeError then report it. FetchIoError only resets pending_io_error. So a program that takes the error and carries on still dies with that write's run-time error at its end. The file keeps write_error, so nothing more is written to it, and that part is right. FlushBuffer, though, re-raises the error even when nothing is buffered, which probably makes a close report it again.

I'll keep write_error on the file. The note becomes "pending", and FetchIoError drops it through a forget call. OutputReady and FlushBuffer re-note the error when bytes arrive after the failure. An empty buffer flushes quietly. Separately, EFBIG stops mapping to 101 and falls to 162. The header comments on TextFile and FetchIoError need updating to match. Tests should pin the size-limit case to exit code 162, and check that a fetched error is no longer reported at halt.